The state of a single run sits loose on the application object: the settings, the calibration, the data file's name and type, and whether that name came from a project. Any form reaches it through the global App(), and Main() finds the application the same way. So it is hard to tell which state belongs to a run, hard to reset it as a whole, and the forms are tied to a global. The run's state should be one coherent unit that the forms receive directly, and the program's entry should take the application explicitly. Behaviour must not change.

Today the project tests write and read per-run state directly on the application object: App().settings.YLog, DotSize and PointsColor, App().calibration with its Edges() and X2, and App().DataFileName, DataFileType and DataFileNameFromProject. The data menu code in frmMain does the same. WriteTable, mnuDataSave_Click and SaveDataAs all go through App() for the file name and type, for prompts(), and for the data window's table. The entry point ::Main(path) finds the application by itself. So the state of a run is spread across a large global object, and every form depends on that global.

I want to gather everything that makes up a run into one object owned by the application. That covers settings, calibration, the data file fields, and modes such as ScaleModeOn and PickColorMode. The forms should receive it instead of looking it up. In frmMain that means an m_session for run state, an m_windows for the sibling windows such as Data(), and m_desktop.prompts for dialogs. ShowErrorReport then takes the session and the prompts explicitly rather than reaching for them. The include of the shared AppState header gives way to the session header and the window set header. Main takes the application as its first argument, so startup no longer has to assume a global.

I considered keeping the old fields on the application as forwarding accessors so these tests would not need touching. I decided against it. Two names for one piece of state would hide exactly the grouping I am after, and the tests are the clearest statement of where state lives. So the tests go through App().session explicitly. The App() test helper itself stays. It is still the fixture's handle on the application, and it now hands that application to ::Main.

The behaviour these tests pin down must survive unchanged. A saved project still restores the panels, the calibration's edges and X2, YLog (also reflected in the options window's CheckYLog), the draw width, the data file name and type, and the enabled data menu, all after a Restart. A data file name that came from a project is still offered in the save dialog, with the stored type as FilterIndex, rather than silently overwritten. A cancelled or declined dialog still clears DataFileName and sets DataFileNameFromProject to false. The overwrite question still clears the name unless the answer is Yes. A project named at startup still opens only once the splash has gone. None of this logic changes; only the path to the state does.

The subtle case is the startup guarantee that every run starts from the defaults. With the state grouped, Main should reset the run state as a unit. The Startup test sets PointsColor, XLog, DotSize, GridCols, ScaleModeOn, PickColorMode and calibration.X1 first. It then checks that settings equal a fresh Settings(), that PointsColor is 255, DotSize 3 and GridCols 50, that the modes are off, that X1 is Unset, and that the edges equal NeutralFrame. Any field I leave outside the run state would slip past that reset, so the split has to be complete.

Alongside this file I am updating the Startup and Import tests the same way: Main(App()) and App().session.* throughout. The rest of the frmMain data code, including mnuDataAppendTo_Click, moves to m_desktop.prompts as well. Other forms that still read App().settings or App().calibration need a look, since they will no longer compile once the old fields are gone. The existing tests are the right pins: round-tripping a project into a fresh program, confirming a project-named data file before writing it, and resetting to defaults at startup.